When the table check or repair rebuilds a damaged table, the rows it could not read are dropped with no specific word to the operator. The main window should warn that rows were lost, with the table and the count where known, whether the run was a check or a repair.

The main window already connects two callbacks of the data module. OnRepairProgress drives the progress form, and OnTableDamaged shows a themed warning. Both are cleared in the destructor, so the module never calls into a window that is gone. The repair now rebuilds a table from the rows it can still read. The data module gains an OnRowsLost callback that passes the table name and a row count, where -1 means the count is unknown. If the window leaves it unset, the loss is never shown. So I set it in the constructor, next to the others, and clear it in the destructor the same way.

The message text belongs with the server code, in LostRowsNotice, and not in the window. It handles the unknown count, and tests can check its wording. The lambda captures nothing and shows the text as a Warning. The window test should then expect two themed warnings for the damaged categopart table, in order: the lost-rows notice first, then the existing damaged-table message.